On a case-insensitive file system, such as Windows, the legacy "Torvan.INI" and the profile store's "Torvan.ini" are the same file. Importing it then treats the store as legacy data and can overwrite newer settings with stale ones. A file that is really the store must never be imported.

When ImportIniFile finds a legacy file, it goes straight to taking the lock and importing its sections. Nothing asks whether that file is the store itself. On Windows the legacy name "Torvan.INI" resolves to the store's own "Torvan.ini", so the store gets read back into itself as if it were legacy input. I could compare paths case-insensitively, but that guesses at how the file system folds case and misses other aliases. A store file carries its marker, so I check for that with HasStoreMarker on the content that was found. If the marker is there I return before taking the lock, and nothing is imported.

The existing start-up test skips on Windows because the two names collide there, so it can't cover this. The new test works on any platform. It writes PathOut to the store, then makes a copy of the store file under another name and appends a section with Symbol=X. It imports that copy and expects PathOut to keep its value and Symbol to stay missing.